The custom Qt control sources (the lamp, switch, seven-segment display and dial widgets) do not follow the project's formatting conventions. Includes are out of sorted order. One-line function bodies sit on the same line as the signature. Switch cases are not indented inside their switch. Some long expressions are wrapped in ways the formatter would not produce, and trailing-comment alignment varies. Running the formatter over these files would leave them changed. I want them brought into line with the configured style, with no change in behaviour, so later edits show only real changes and a formatting check can pass cleanly.

Today the lamp widget's source lists `<algorithm>` before `<QRadialGradient>`. It also puts `platform/controls/ControlColors.h` ahead of `platform/Runtime.h`, which is not case-sensitive alphabetical order. `bodyCentre`, `bodyRadius` and `inGrip` each sit on one line. In `mouseMoveEvent` the `case` labels are flush with the `switch`. `Drag::Move` puts `move(...)` and `break` on the case line. The `std::max` call that sets the resize side is wrapped at the inner call's arguments. None of this is wrong in behaviour. It simply disagrees with what the formatter would produce.

The cause is that these files were probably written or edited without the formatter being run. The config it implies does not allow short functions on a single line, indents case labels, and sorts includes case-sensitively. I will apply the formatter itself rather than hand-edit. Partial manual fixes would drift again and leave whitespace noise for the next person. The same pass touches the switch, seven-segment and dial files. That covers the one-line `sizeHint`, `hitButton`, `setIntValue`, `Position`, `centre`, `faceRadius`, `lightCentre` and `lightRadius` bodies. It also re-wraps the `PaintGlyph` call, the `centre` ternary and the `blade` polygon stream, and realigns the trailing comments in `kBars` and on `kLightRing`.

The thing to watch is that nothing semantic moves. Reordering includes is a risk only if one header depends on another being included first. `ControlColors.h` now follows `Runtime.h`, and `<algorithm>` follows `<QRadialGradient>`, so I should confirm each header is self-contained and that the build still succeeds. The switch in `mouseMoveEvent` must keep the braces around the `Drag::Resize` case. That case declares `side`, and removing the braces would break the jump past its initialiser. Every `break` must stay in place so no case falls through. Comments inside the code, such as the one about a light being square and the one on halo margins, should survive the reflow.

There is no new behaviour to test. What should hold is that the project builds unchanged and any existing widget tests still pass. Running the formatter in check mode over these files should report nothing afterwards. If there is a CI formatting step, that is where this gets pinned down. Otherwise, adding a check for these sources would stop the drift from coming back.